The list reading of stored events (MyEventsDBManager::listedEventFromRow) uses a fast scan of flat JSON texts, and it can disagree with the full reading (eventFromRow) when a stored text is odd. Examples are a raw control character inside a string, or an escape a JSON reader would refuse. In those cases the list shows something the full reading would not. I want the list to always give exactly the listed fields the full reading gives, for any stored bytes. I also want a fuzz harness that checks this for any stored event, so such disagreements are found rather than guessed at.

Today the short reading goes through scanFlatTexts. It finds each string's end and slices it out. It only looks for a backslash to know whether the text needs unescaping. It never checks that the slice would pass as a JSON string. A raw newline or tab, \x01, or an escape like \q or a lone surrogate is taken as a value by the scan. The full parser refuses that text, so the two readings part ways. The fix there is to make the scan give up on such texts so the caller parses them in full: return false on any byte below 0x20, and on escapes that validEscapes rejects. Falling back is better than teaching the scan to copy the parser's error handling, because the full reading is the reference by definition.

To pin this down for arbitrary input, I add a fuzz check in the harness header. The input splits at NUL bytes into up to three texts: details, fields, images. A missing one stays nullopt. The check fills a DB_Events row with them, reads the row both ways, and compares the list result against listedPart of the full result. listedPart moves from the store test into the harness, and the test uses it from there through a using-declaration, so there is one definition of "the listed fields". Texts that are not valid UTF-8 are only read, not compared: the full reading mends their bytes and the scan does not, and the scan's comment already assumes the writer wrote valid UTF-8. The check asks platform::json::repairedUtf8 and skips the comparison when any part needed repair.

The store test also gains a case with a raw newline, a tab and an ESC byte (0x1B, since "\x01b" reads as one hex escape) inside texts. That pins the fallback for the control-character path.